Everything under hosts/ still sits in the catch-all `platform` namespace, the same one that holds the emulated machine's types such as Frame, Vga and Machine. Host-side code, like the screenshot writer and picture composition, should live in its own namespace. Code and tests should say plainly which side each type belongs to.

The screenshot writer includes "hosts/picture/frame_scaler.h" and "hosts/picture/png_writer.h", and its header includes "pc/scanout.h". Yet it is declared in `platform`, and it names `Frame` without a qualifier because the machine's Frame lives in that namespace too. It seems the machine types are moving to `pc`, and the timer hooks are going to `dos`. So the host code goes into `hosts`. Start's parameter must then say `std::shared_ptr<const pc::Frame>`, in the header and in the definition alike. I could add a using-declaration for `pc::Frame` in the host namespace instead, but that would hide the very boundary this split is meant to show, so I qualify each use.

The anonymous namespace and the constants inside it stay as they are, just nested under `hosts`. The same renaming has to reach the picture code (KeptFrame, PictureComposer), WindowFrames with its `pc::HostLink` and `pc::FramePacket`, and the tests' MakeFrame helpers. Callers still using `platform::ScreenshotWriter` probably need a look too. Nothing should change in what the code does. The test that matters is that everything builds and the existing screenshot and picture tests still pass.